When a show's hidden host window is closed, by another program or by Windows itself, the host ends but its renderer keeps running with nothing left to stop it. Whatever the host starts should end along with the host. The acceptance driver's close-host check should require that.

Today CloseHost posts WM_CLOSE to the run form and waits up to 3000 ms for "Lunaquill_Main" to go. It then sleeps 500 ms and fails if the "LunaquillVC" window is gone, so it pins down that the renderer survives the host. That is the behaviour we no longer want. The host is changing so that closing it also takes down the renderer. The renderer watch class in the host's header probably goes as part of that, and the e2e test is renamed to say both end. I'll turn the driver check around and reuse WaitForNoWindow on "LunaquillVC" with the same 3000 ms bound, rather than a fixed sleep. The renderer may need a moment to close, and a single look after 500 ms would be flaky.

The usage comment must now say the renderer ends with the host, and the success message should change to match. The check should fail only if the renderer's window is still there after the wait. I still need to confirm that the host really ends the renderer on WM_CLOSE. I also need to check that the shutdown path in the e2e test expects the same.